The layout tests for ini and flat files carry their own file-writing code built on QFile, while the shared test support already has a helper that writes bytes to a path and reports success. The suite also has verbose spots: one-per-line random distributions and counters, a place lookup held in a temporary, and temporary-directory checks that other tests in the suite probably do without. I want this file to use the shared support for writing and to read more compactly, with every generated input, every comparison and every expectation exactly as it is now.

Right now `writeTemporary` builds a path with `dir.filePath("written")`, opens a QFile write-only, writes the bytes, expects the open to succeed and the whole buffer to be written, and returns the path. That is what `lcctest::writeAll` already does; other tests call it inside `ASSERT_TRUE` and treat it as returning success. So this file needs the shared support header for files, and QFile is no longer needed. `writeTemporary` will keep its contract: it expects the write to succeed and returns the path. It will call `dir.filePath` twice, which gives the same string both times.

The random generator in `generate` declares four `uniform_int_distribution<int>` objects with ranges 0 to 24, 0 to `shapeCount - 1`, 0 to 4 and 0 to 40. I can declare them in one statement with the same names and ranges. Creating a distribution draws nothing from `random`. Numbers are only drawn when a distribution is called, and the loop body stays the same, so the order of draws does not change. With seeds 20261207 and 7, the rounds keep producing the same byte sequences. That matters because the `SCOPED_TRACE` output is only useful for reproducing a failure if the inputs stay stable.

In the ini test, the loop over `layout.typedKeys()` copies `typedPlace(groupKey)` into a `KeyPlace` and appends its group and name. I can fold that into one line that calls `typedPlace` twice. This relies on `typedPlace` being a plain lookup with no side effects. That is probably true for a layout query, but I still need to check it in the layout code before I rely on it. The counters `agreed`, `disputed` and `created` can share one declaration, each starting at zero as before.

Both tests begin with `ASSERT_TRUE(dir.isValid())`, and I am dropping those lines. The cost is that a temporary directory that cannot be created no longer stops the test right away. It would probably show up as failed write expectations in `writeTemporary` and then as failures further on, which gives a noisier report but still a failing one. I accept that for consistency with the rest of the suite. I should confirm that nothing between creating the directory and the first write depends on the directory existing.

The tests themselves should show no difference in behaviour. The same 400 ini rounds and 300 flat rounds run on the same inputs, `expectOnlyChanged` keeps its rule about where bytes may differ, and the ini and flat tests should pass exactly as before. If a run drifts, the most likely cause is a difference in how `writeAll` writes or in how it reports a short write, and I would look there first.